Viewing or clearing the log fails silently when the log file cannot be read or emptied. If another program locks the file, the memo goes blank or a "cleared" entry is logged although nothing was cleared. These failures should reach the user as an error that includes the system code, leaving the memo and the file untouched.

Separately, reading settings or note files has no size limit. An oversized file should be refused before it is read. A file locked by another program should fail to read, the same way moves and deletes of it already do.

Today the fake's log file can fail `Append` but not `ReadAll` or `Truncate`. Both return false only when the node is missing, so no test can drive the logger's read or clear down its error path. `TLogger::ReadAll` and `Clear` ignore those return values. I'll make both throw `TLogFileError` with the last error. For that to be testable, the fake has to accept "ReadAll" and "Truncate" in `Fail` and set `lastError`: a missing node gives file-not-found, otherwise the injected code. I'm routing these through the existing `Failing` mechanism rather than adding a special hook, so tests use the same per-path, counted failures as every other operation. The comment listing the op names in the fake's header has to grow to match.

`Platform::ReadFile` gains a `maxBytes` parameter. The Windows version checks `GetFileSizeEx` and fails with `ERROR_FILE_TOO_LARGE` before reading anything. The fake mirrors this with `kErrorFileTooLarge`, set only when the content size is strictly greater than `maxBytes`. The fake's `ReadFile` should also honour `Lock` and report a sharing violation, so the `Lock` comment now names `ReadFile` too. Every caller of `ReadFile` needs a limit chosen and still needs a look.

Tests should pin down several things:
- A failed clear leaves the file as it was, with no "Log cleared by" entry.
- A failed read throws with the right code.
- Nothing stays locked afterwards, with and without the lock in use.
- On the form, the memo keeps its old text and gains the error lines.